Reading tune files spends too much time in the XML scanner. Nearly all field text is plain printable ASCII, yet the check that text holds only plain characters looks at every byte one at a time, and each field's text is built in heap-allocated byte arrays. Loading large tune collections should be noticeably faster. The accepted input must stay exactly the same: the same characters are treated as plain, the same inputs are rejected, and field texts come out identical, including texts longer than usual and texts that mix ASCII and multi-byte UTF-8.

Right now hasPlainCharacters walks the bytes one lead byte at a time. A byte from 0x20 to 0x7E takes the short path, and anything else goes through UTF-8 decoding and the isPlainCharacter test. The scanner collects text in two QByteArray members, FText and FRun. The constructor reserves 256 bytes for each, and they are emptied with resize(0) so the reservation is reused. The per-byte loop and the heap buffers are the costs I want to cut for the common case of short ASCII texts.

For the check, I plan to test eight bytes at once using a 64-bit word. I load it with memcpy so unaligned input and aliasing are not a concern. Bytes below 0x20 are detected by (word − 0x20 in every byte) & ~word, masked with the high bits. Bytes of 0x7F or above are detected by (word + 1 in every byte) | word, masked the same way. Borrows or carries between bytes can only raise false alarms next to a byte that really is out of range, and an out-of-range byte is never missed. So if the mask is clear, all eight bytes are printable ASCII and I skip them. If it is not clear, I drop to the existing per-byte code for the current lead byte, which keeps the UTF-8 rules as they are. The fast path only runs when at least 8 bytes remain, so the tail is still handled byte by byte.

For the buffers, I plan to use QVarLengthArray<char, 256>, which keeps typical texts on the stack and still grows for longer ones. This removes the need for the reserve calls in the constructor. resize(0) still keeps the storage. QVarLengthArray has no operator+= for another array and cannot be passed to QString::fromUtf8 directly, so the code will use append with data and size, and fromUtf8 with a pointer and length. appendUtf8 becomes a template so it accepts either buffer type. isBlankRun already takes constBegin and constEnd, which QVarLengthArray provides, but I should confirm its parameter types still match.

Tests should cover texts of 7, 8, 9 and 16 bytes. They should put a control character, 0x7F, or a non-ASCII lead byte at each position inside a word, and include multi-byte sequences that cross an 8-byte boundary, as well as invalid UTF-8 after a clean word. They should also cover field texts longer than 256 bytes so growth past the stack buffer is exercised, and the empty-text case.